Case-folding names with FoldCase is slower than it needs to be for plain ASCII input, which is the common case. Every call walks the text byte by byte and builds a fresh string, even when no non-ASCII character appears. Pure-ASCII names should fold quickly, while non-ASCII names keep folding exactly as they do today.

Right now FoldCase reserves an empty string and appends to it one byte or code point at a time. ASCII bytes go through an inline 'a'..'z' to 'A'..'Z' mapping. Bytes at 0x80 or above go through ReadCodePoint and the locale from UnicodeLocale(), then AppendUtf8. Most names are entirely ASCII, so that per-byte append loop is wasted work. UnicodeLocale() is also called even when no byte ever needs it.

My plan is to copy sText and uppercase ASCII bytes in place until the first byte at 0x80 or above. If the scan reaches the end, I return the copy and never touch the locale. Otherwise I truncate the copy to the ASCII prefix and run the existing loop starting from that index, so non-ASCII output is built exactly as before. The ASCII mapping moves into a small helper so both paths share one definition. Tests should cover an empty string, a pure-ASCII mixed-case name, a name whose first byte is non-ASCII, and one that changes to non-ASCII partway through. Each result must match what the old code produces.